The sshd_config reader only recognises a keyword under its current name. sshd also accepts older names for several settings: ChallengeResponseAuthentication and SkeyAuthentication for KbdInteractiveAuthentication, PubkeyAcceptedKeyTypes for PubkeyAcceptedAlgorithms, KeepAlive for TCPKeepAlive, and a few more. A config that uses one of these names is read wrongly today, and the value we report can differ from what sshd -T prints. Any name sshd takes for a keyword should count as that keyword, both when it is looked up and when Match blocks are considered.

Right now SshdConfig::read keeps a line when equalsIgnoringCase(keyword, m_Keyword) holds. isMatchKeyword likewise compares the keyword against kMatchKeywords with a plain case-insensitive match. So a file containing "ChallengeResponseAuthentication no" adds nothing when we ask about kbdinteractiveauthentication. sshd treats the two names as the same option, and since sshd uses the first value it sees, that earlier line should win over a later "KbdInteractiveAuthentication yes". My plan is a small table of alias→canonical pairs, a canonical() that maps a name through it ignoring case, and a sameKeyword() that compares canonical forms. Both comparisons then go through sameKeyword, so the fix works whichever side holds the alias: the user may ask about the old name, or the file may use it. A Match-allowed keyword spelled under an alias is then still seen as Match-allowed. I leave the Include comparison alone because it has no alias. The table holds only real sshd synonyms; DSAAuthentication→PubkeyAuthentication is one of them.

The header comment should note that other names count as the keyword. For the test, I add "ChallengeResponseAuthentication no" followed by "KbdInteractiveAuthentication yes" to the sshd -T comparison fixture, and I check kbdinteractiveauthentication against the output of sshd -T. That pins down that the alias line is collected, and in the right order.